Several concurrency and type-change checks in the master data code are wrong or missing. Changing a place between cost centre and warehouse is refused whenever the place is used at all, even when the change breaks none of those uses. The settings window can overwrite a save another user made in the meantime. A window that offers places or partners as choices cannot tell that one of them has since been deleted or changed to another kind. Refusals should cover only changes that really break something, and each stale case should be reported in Hungarian before anything is written.

Today `TAltKtgh::CheckTypeChange` reads the stored type. If it differs from the new one, it refuses whenever `Uses` finds anything: stock rows, movements, or the settings row naming the place as default warehouse or default cost centre. That is too broad. A warehouse turning into a cost centre loses its stock and movements, and a default warehouse would then name the wrong kind. A cost centre turning into a warehouse only breaks its role as default cost centre. As things stand, a cost centre with stock rows cannot become a warehouse even though the stock counts would not apply to it, and a warehouse named only as default cost centre cannot become a cost centre.

I'll keep the three-argument `Uses` for the delete check and for any other caller that wants every use. It will delegate to a new overload taking an optional new type. With nullopt, all uses count. With a type other than `khRaktar`, only the warehouse uses count: stock, movements and `FDEFRAKTAR`. With `khRaktar`, only `FDEFKTGH` counts. `CheckTypeChange` passes `Tipus`. The settings loop still runs every time, but each field test is gated. One consequence needs care: if the new type is a warehouse, the stock and movement counts are skipped entirely.

The stale-row test inside `lockUnchangedRow` is tied to a statement and a `TMasterDataItem`. The settings window also has a row to lock, and it reads that row's time stamp into an optional. So I'll lift the decision into a free `CheckRowUnchanged(stored, loaded)` that keeps the two existing messages word for word. No stored row means "deleted", unless the window also knew no row, in which case it returns quietly. A stored row that the window never loaded (loaded nullopt) counts as modified, because any row is new to it. Otherwise the time stamps are compared with `sameIdo`. A stored row with a null `FIDO` becomes an invalid QDateTime, so `sameIdo` should probably still treat two invalid stamps as equal. `lockUnchangedRow` then passes nullopt on eof and `idoOf(idoQ)` otherwise, and its behaviour stays the same.

For choices I'll add two queries that return a message instead of throwing, so the caller can decide when to raise the new `EStaleChoiceError`. `TAltKtgh::KindProblem(TipusQ, Kind)` reports a deleted place. It also reports a place whose stored type is on the other side of the warehouse/cost-centre line from `Kind`, naming both kinds in lower case from `KtghTipusNevek`. Any non-warehouse type counts as a cost centre, matching how `Uses` splits them. `TPartner::SupplierProblem` reports a deleted partner or one now stored as `ptVevo`. Both read the type through `storedTipus`, as it stands inside the caller's transaction. The windows that save places and partners as choices, and the movement windows, still need to call these inside their transactions and reload their lists on the error. That wiring is elsewhere.

The header comments for `CheckTypeChange` and `Uses` have to describe the narrower rule, and the declarations need `<optional>`.

Tests should pin down the following. A warehouse with stock cannot become a cost centre. A default cost centre cannot become a warehouse. A place whose only use sits on the unaffected side can change type freely. The settings save is refused with the "módosította" text after another connection updates the row, with nothing written and no transaction left open. `KindProblem` and `SupplierProblem` return empty strings for valid choices and the right messages after a delete or a kind change.